When the page history cannot be written, the recorder reports a generic "cannot write the page history" instead of the actual reason, and it reports nothing specific when the store was never open. Callers should learn why a write failed, so the problem they surface is meaningful.

Right now HistoryStore::write returns a bool. On failure, the recorder in writeBatches reads store->problem(). If that is empty, it falls back to a hard-coded "cannot write the page history". When m_db is null, write returns false without calling fail at all, so the reason is lost. I want write to return a store::Result that carries the first failure met. Then the caller reports written.failure().detail directly and no longer guesses.

Rather than rewrite fail, which other bool-returning helpers rely on, I am adding a small failed wrapper. It calls fail(what) and returns *m_failure. That keeps fail's "first failure wins" behaviour, so if an earlier error is already recorded, failed probably returns that one and not the new text. That is worth checking. The unopened store now gives "the page history is not open", and success returns an empty result. The recorder keeps using store->problem() when the write succeeds. A test should pin the message for a closed store and check that a failed transaction surfaces its recorded detail.